The source doesn't follow one consistent layout. Some statements are wrapped at odd points or run past the column limit, and include blocks are out of order. The whole tree should match the project's formatter so that future changes show only real edits, not incidental reflowing.

In TLookPanel::AddRow, the row index for a new control is the number of entries in rows_ whose Control->Group equals control.Group, cast to int. That call is spread over three lines, and the lambda body sits on a line by itself. This isn't how the formatter lays it out. The formatter breaks right after static_cast<int>( and keeps std::count_if together with its one-line lambda on the continuation line. The same mismatch appears elsewhere: a long initializer is split too early in one place, an over-long call is left unwrapped in another, braces go on separate lines in some function definitions, and include lists aren't sorted.

I'm only changing whitespace, line breaks and include order here, so behaviour stays the same. The row is still computed from the same count, and caption, bar and label still go into columns 0, 1 and 2. I'm not rewriting the logic, because a layout-only change is easy to review. Moving includes is the one thing that could break a build, so a full compile is the real check, along with confirming that the existing tests still pass.